Laying out the report costs too much on the boards. Every pass formats hundreds of rates, interface names and numbers, and the digits are built and copied more times than they need to be. The output itself is correct and must not change by a single byte. That covers screen and line mode alike, the padding to seven and eight columns, the tenths digit, the units, and values past 32 bits. The aim is to make each pass's report cheaper on the boards while keeping the text exactly the same as the printf formats the fuzz harness checks it against.

Today put_number writes its digits backwards into a local buffer, two at a time from the low end after peeling any digits above 32 bits with 64-bit division. Only then does it know the length, so it writes the padding and copies the digits out one by one. put_rate wraps this for every rate and tests line_mode at run time on each call. put_rates passes that flag through for every counter of every row. put goes through memcpy even for a one-character separator or an interface name a few bytes long. put_label pads a name to eight columns with a loop after copying it.

Each of these is small, but the layout runs them hundreds of times per pass. On the boards, the library's memcpy and a non-inlined helper are real calls. The extra pass through the buffer doubles the stores for every number.

If I know the digit count up front, the digits can go straight into place. For a 32-bit value, 1233/4096 approximates log10(2), so the bit width gives the count or one more, and a table of powers of ten fixes that. I apply the formula to w | 1 so that zero has a bit length; an odd neighbour of w never crosses a power of ten, so the count stays right. For the largest 32-bit value the index reaches 9, the last entry of the table. With the count known, the pairs are written from the end of the field toward its start. put_number keeps the peeling loop for values above UINT32_MAX. It stores those low digits in a small array and emits them after the 32-bit part, in reverse, with the padding still computed as width minus all the digits. A lookup table for the digit count, or a chain of comparisons, would also work, but the multiply-and-correct form is branch-light and needs only ten constants.

For rates I make the mode a template parameter on an inlined rate_at and on put_rates. That way the screen layout and the line layout each get their own straight-line code, and the public put_rate keeps its bool signature by dispatching to one of the two. In screen mode, a rate whose whole part fits 32 bits and has fewer than seven digits gets eight spaces stored at once, and the pointer then moves forward by seven minus the digit count. The digits end exactly at the seventh column, and the '.' lands on the eighth space, so nothing stray is left. put_label does the same with eight spaces and then the name, returning eight columns or the name's length, whichever is larger. Both tricks write a few bytes ahead of the pointer before overwriting them. That is fine as long as the output buffer has that slack, and I believe it does, since the text written always reaches at least as far, but that still needs a look.

put becomes a plain byte loop, since its callers pass short names. In lay_out_lines, put_label in line mode only ever returns a single space, so I write that space directly. The values of more than 32 bits still take the generic put_number path with width 7 or 0.

The fuzz harness already compares each item with its printf format, "|%7llu.%1llu kbps" and the rest. That is the test to lean on. It should reach zero, every digit-count boundary (9/10, 99/100, 999999999/1000000000), UINT32_MAX and the value just above it, 64-bit maximum, seven-digit and longer whole parts in screen mode, and names of length 0, 7, 8 and more.